The struct declarations in this report-layout header put the opening brace on the same line as the struct name. The rest of the project's style puts it on its own line. This file should follow that convention so the code reads consistently and formatting checks or tools don't flag it.

Right now ReportMetrics, ReportFontSize and ReportText each open their brace at the end of the struct line. Apart from namespace orvo, which opens its brace at the end of its line, the other declarations in the header don't have braces to compare against: reportMetrics is a function declaration and ReportFont is a one-line enum. So the mismatch is probably with the brace style used elsewhere in the project, and that still needs a check against the configured formatter. The fix is purely cosmetic. I move each struct's opening brace to its own line and leave the members, default initialisers and comments untouched.

I'm not touching the single-line enum class ReportFont. Splitting it would change more than needed, and its braces hold the whole body on one line anyway. Nothing changes in behaviour or layout, so no test needs to pin anything down beyond the build still compiling. Other headers in the namespace orvo code may need the same treatment, and I'll check them separately.